In the external-command runner, pressing Return at a child's prompt sends a carriage return, so a tool waiting for a whole line (such as a y/n question) never gets its answer. Escape does nothing once the sequence is over. When a command cannot be started, the pane says nothing about why. The operator needs all three to work from the runner window.

At present OnChar returns as soon as there is no _child, so a finished runner ignores every key, Escape included. With a child running, the key code goes unchanged to WriteInput if it is 8, 9, 10, 13 or from 32 to 126. WXK_RETURN arrives as 13, a carriage return, which a line-reading child does not treat as the end of a line. I plan to turn Return and numpad Enter into '\n' unless Ctrl is held, so that Ctrl+M still sends a carriage return. Making the child's terminal translate CR would reach beyond this handler, so I am not doing that. Once there is no child, Escape should call Close(), but only while _wait_timer is not running. Otherwise it would cut off a sequence that is still in progress.

In Execute's failure path the refusal reason never reaches the operator, who reads the pane. I will write it to the pane with a newline, and fall back to "could not start" plus arguments[0] when refused is empty. The keyboard test should expect "\n" for Return and KP_Enter and "\r" for Ctrl+M, and check that a y/Return answer makes the prompt step succeed.